The data table for the missing-display test in TestNoDisplay is hard to read and to extend. Each row spreads the environment over three separate byte-array columns (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), plus a string-list column for arguments and a boolean for whether the default Wayland socket exists. Rows are long runs of empty QByteArray() values, so it is hard to see what a case actually sets. I want each row to state its environment and its arguments as short readable text. The cases covered and the expected results should stay exactly the same.

Today missingDisplay_data declares six columns: display, wayland and platform as QByteArray, arguments as QStringList, waylandSocket as bool, and missing as bool. Most rows fill the columns they do not care about with empty QByteArray() or the shared none list. The test function puts the three byte arrays into a fixed array of name/value pairs and calls qputenv for each non-empty one. Then it either creates wayland-0 in m_runtimeDir or checks that the file is absent. Finally it builds argv from "program" plus the argument list and compares whether ::missingDisplay returns a non-empty reason against missing.

The problem is readability. A row such as "wayland or xcb, X there" is spread across six positional values, and the reader has to count commas to tell which variable is set. Adding a new variable would mean a new column and editing every row.

I plan to reduce the table to three columns: an environment string, an arguments string and the missing flag. The environment is space-separated NAME=VALUE tokens, written the way someone would type it in a shell, such as "DISPLAY=:1 QT_QPA_PLATFORM=wayland;xcb". The Wayland socket fits the same string as a bare token. A token without an equals sign names a file to create in the runtime directory, so "wayland-0" means the default socket exists. A comment above the columns explains this. Arguments become one space-separated string, split with Qt::SkipEmptyParts, so an empty string gives just "program". I also considered keeping a QStringList for arguments, but a plain string matches the environment column and reads better in the rows.

Parsing splits each token on '='. If there are exactly two parts, I call qputenv with the name and the local-8-bit value. Otherwise the token is treated as a file name and I verify that it opens for writing. That rule has edge cases. A value containing '=' would produce more than two parts and be mistaken for a file name. The xcb:dpi=96 case hits this, because its token has two '=' and would be taken as a file name, while the ';' in wayland;xcb is harmless since I split on spaces. Values containing spaces cannot be written at all, and none of the current cases need them.

One behaviour changes. The old code asserted that wayland-0 did not exist when waylandSocket was false. The new code simply does not create it, so a clean runtime directory now depends on init(), which I still need to check. The old code also closed the QFile explicitly. A temporary QFile closes when it is destroyed, so that step goes away. The reason string no longer needs its own variable, so the comparison can call ::missingDisplay inline.

The rows must keep the same coverage and the same expected values: nothing set is missing, and X, Wayland and offscreen are not. xcb on Wayland alone and xcb with options but no X are missing. Wayland-or-xcb with DISPLAY set, and wayland at the default socket, are not. -platform offscreen is not missing, and --platform xcb overriding QT_QPA_PLATFORM=offscreen is. Running the test should give the same pass results as before.